When the settings path is a pipe, folder or other non-regular file, the stderr warning reuses the localized in-app message, so its wording changes with the UI language. The log should always say, in fixed English, that this path is not a regular file. The in-app error should stay localized, without the path.

Today openStandardDefaults builds one string with StateMessages::settingsNotAFile(language_, path), passes it to qWarning and also stores it with setLastError. The log line therefore follows the chosen language, and anyone grepping stderr or writing a test cannot count on a fixed phrase next to the path. I am splitting the two audiences rather than forcing the shared message into English, since that would undo the localization of the in-app error. qWarning gets its own English text naming the path, "is not a regular file: settings are neither read nor saved." The user-facing message drops its path argument, so settingsNotAFile takes only the language. Its declaration and every caller, plus the translation strings that used the path, need updating.

Behaviour otherwise stays the same: defaultsWritable_ becomes false, and an empty in-memory QSettings is returned that is never written. The pipe test should check that stderr holds the settings path immediately followed by " is not a regular file", whatever the language.